The table tests are one of several suites with many small cases, and most of them build and show a fresh native control just to check one thing. The check that a right-aligned column really shows as right-aligned in the list view is its own case, with its own window, next to a width case that already shows the same table. That check should run in the width case's window instead, so the suite builds fewer windows. Every assertion it makes today must still be made.

Right now the alignment case sets `JovTableColumn::RIGHT` on column 1 and calls `show()`. It then asks the list view for that column with `LVM_GETCOLUMNA` and the `LVCF_FMT` mask and expects the justify bits to be `LVCFMT_RIGHT`. The width case before it also builds its table and calls `show()`. It sets a width of 90 on column 1 and a minimum of 60 on column 2, pushes widths in through the header with `HDM_SETITEMA`, and checks that `getColumnWidth` and `view().columnWidth` read back the width, held at the minimum. Both cases pay for a full peer build, and only one of them needs to. The tree, graphics, window and container tests get the same folding.

I'll move the alignment setup to the top of the width case, before the peer exists, and read the format back after the width assertions. Then one window covers both. Column 1 now carries both a custom width and right alignment. So the check also shows that building the peer applies both settings to the same column, and that neither overwrites the other. The header edits go to other columns and probably set only the width mask. Still, the format is read after them, which shows that live width changes leave column 1's justification alone. I'll rename the case so its name says it covers alignment too.

The merged case must still pin down everything both old cases did. Widths changed in the control are read back by the table and held at or above the minimum, in both the model and the view. Column 1's justify bits are exactly `LVCFMT_RIGHT` once the control has been edited. The drag-width case that follows stays as it is.